A single client session can keep sending Subscribe requests under fresh ids, and the quote service stores every one of them. Nothing caps this, so one misbehaving or hostile terminal can make the service hold an unbounded number of subscriptions. We want a per-session ceiling, configurable in the service options. Once it is reached, further new subscriptions are refused with an "overloaded" error, while existing subscriptions keep working.

Today, a Subscribe request in the session's request handling goes straight to `s.subs[r.id]`, which inserts a new Subscription entry for any id it has not seen. The map only grows as new ids arrive. `ServiceOptions` already bounds pending output bytes and session count, so the per-session subscription count is the missing bound. I'll add a `maxSubscriptions` option there, set generously above what a real terminal needs. The check goes before the insertion. Re-subscribing under an id that is already present must still pass, so the refusal applies only when the id is new and `s.subs.size()` has reached the limit. Rejecting every Subscribe past the limit would break clients that refresh an existing subscription.

The rejection should look like the other errors. I'll encode an ErrorMsg carrying the request id, the reply kind derived from type and period (zero if that fails), `ErrorCode::Overloaded`, and some text, then write it into `s.out`. The session stays open. For the test, I'll pipeline limit+1 Subscribe requests with distinct ids in one send. The first error frame must carry id limit+1 and the Overloaded code. That pins both the exact boundary and the code.